The headless test harness keeps its own hand-written list of PC scan codes for the keys the tests press, separate from the platform's scan-code definitions. The two lists can drift apart without anyone noticing. The tests should take their key codes from the platform's definitions so they press exactly what the program expects. F11 and F12 need to exist there too.

Right now the harness declares its own plain enum `Scan` in namespace `headless`, listing Shift-Tab, F1, F10, the cursor and editing keys, plus F11 at 0x85 and F12 at 0x86. The platform side already has `pc::Scan`, an enum class over uint8_t. It defines the navigation keys (kPgDn 0x51, kIns 0x52, kDel 0x53 and so on) but has no F11 or F12. So I add F11 at 0x85 and F12 at 0x86 to `pc::Scan`, and then the harness can depend on it through the pc_keys header.

The tests pass these codes as raw bytes, for example to `Extended()`. An enum class won't convert on its own. I could change every call site to cast, or make `Extended` take `pc::Scan`, but that touches many tests. Instead I keep the same short names (kF1, kUp, …) as uint8_t constexpr constants, built through a small `Code()` helper that does the static_cast. That way the call sites stay as they are, and each value comes from one source. The test to pin down is that existing key-driven tests, especially the F11/F12 and navigation ones, still pass unchanged.